Several lines across the code base run well past the line-length limit. Examples are the segmentation error fallbacks in FreistellenEngine::segmentNow, the help text builder, and the encoder error paths. They should be reflowed to fit and read cleanly, with no change in behaviour, error codes or messages.

In segmentNow the fallback for a missing m_segmentation is a long ternary. It is indented far to the right, and segmentationErrors::failed repeats there, in the empty-mask check, and again as segmentationErrors::noSubject. Shortening the qualifier is cleaner than only rewrapping. A `using enum segmentationErrors::Code` at function scope lets me write failed and noSubject directly, and the ternary then fits with its branches aligned. This assumes the enumerators really live in a scoped enum named Code and that the toolchain accepts C++20 using-enum, which the use of std::expected suggests, though I should confirm it. I keep the enum local to the function so the bare names don't leak.

The other long lines are in maskFromOutput, CommandLine::helpText, encodingFailure and runWrites. For those, wrapping is enough, or pulling the ternary into a local `code` in runWrites. The error codes, message strings and the qWarning output stay identical. Existing tests should pass unchanged. A test could still pin that a missing segmenter yields failed, a null mask yields failed, and a subjectless mask yields noSubject.